When the two parts of an entertainment receipt that the program has already divided are posted again exactly as they stand, the cents come out different. This happens when an exported file is re-imported or a template holds the parts. The deductible part on 4650 and the non-deductible part on 4654 are each taxed on their own. A receipt of 113.14 at 19 % was first split into 66.56 + 12.64 and 28.52 + 5.42. Posted again, its 79.20 part becomes 66.55 + 12.65. Re-posting such a pair should reproduce every line and the total input tax of 18.06 unchanged.

Today a split booking with a 4650 part and a 4654 part under the same tax key is probably handled part by part: each gross amount is divided into net and tax separately. The original division works the other way. It takes the whole receipt, 113.14 gross, and finds net 95.08 and tax 18.06. It applies the deductible percentage, 70 %, to those figures, which gives 66.56 and 12.64, and puts the remainder, 28.52 and 5.42, on 4654. Taxing 79.20 on its own yields 66.55 and 12.65, and 33.94 yields 28.52 and 5.42. The total tax becomes 18.07 instead of 18.06, so the re-imported receipt no longer matches the one that was exported.

I want the posting path to recognise such a pair and treat it as one receipt. It should add the gross amounts, divide the sum into net and tax once, and distribute by the percentage stored in eurSperrgrenzen. The remainder goes to 4654, so the totals stay exact. A per-line rounding correction would be the other option, but it would only fix the total and would not guarantee that each line matches the original.

One edge case needs a look: parts whose ratio does not fit the current percentage, for example after the limit has changed. Earlier in this test the limit is apparently set to a different value, because one booking expects 50.00 on 4654. The new step therefore sets it back to 70 first.

The test reuses the existing zeile lambda, which captures n by reference, so n has to stop being const and is pointed at the new booking. The test should pin down 66.56 on 4650, 28.52 on 4654 and 18.06 on 1576 under key 999999.